Printing a document's report, and choosing a PDF file name when no printer is installed, only work when given a whole document window. They read the file name off the window's book and fall back to the window caption for an unsaved document. That ties report printing to the window and its widgets. Printing should need only the document: its file name, its title and its book. The suggested PDF name must stay the same: the file with ".pdf" in place of ".vx", or the title plus ".pdf" for a document never saved.

Right now PdfNameFor takes a TfrmChild. It converts child.Doc.FileName() from std::string, and for an unsaved document it uses child.windowTitle(). PrintReportOf also takes the window and passes child.Doc to PrintReportPages. The file needs "docwin/DocumentWindow.h" only for these. Elsewhere the window now owns a Document object. That object gives FileName() as a QString, a Title() that holds the untitled name and feeds the window caption through fileNameChanged, and Book() for the model. So I change both functions to take a const Document&. The name comes from doc.FileName() and doc.Title(), and pages are printed from doc.Book(). The include becomes "docwin/Document.h". The VAT summary and CSV export are being moved to Document the same way, so all three naming helpers keep matching.

The PDF path logic stays as it is. An empty file name falls back to the title plus ".pdf". Otherwise the name is the file's directory plus completeBaseName() plus ".pdf". The edge case to watch is the unsaved document. The untitled name is now set with SetUntitledName rather than setWindowTitle, so Title() must return "Untitled - N" there, or the suggested name changes. Callers of PrintReportOf probably need updating to pass child->Doc(), and they still need a look. A test should check both names: a saved "x.vx" suggests "x.pdf" in the same folder, and an unsaved document suggests "Untitled - 1.pdf".